Creating a new individual or couple from the diagram window shows them selected in an All Relatives diagram, but no properties box opens. The user then has to open it by hand to name the new, nameless person. The properties box should open beside the new person's box at once.

Today NewInDiagram creates the person or couple and calls ShowInDiagram with kAllRelativesDiagram. ShowInDiagram always passes false as the last argument to BuildTree or RebuildTree. That flag probably controls whether the properties box opens beside the root, so a new record lands in the diagram with nothing ready for editing. I don't want other callers of ShowInDiagram to start popping up dialogs. So I'll add a showProperties parameter that defaults to false, pass it straight through to both the person and the family branch, and set it to true only from NewInDiagram. The person branch and the couple branch both go through the same flag, so either case gets the box.

The test in DiagramWindowCommandsTest should check, after the new-individual command, that GetPropertiesDlg() is non-null. It should also check that its GetRecord() is the individual of the single selected box. That ties the dialog to the new person and not to some other record.